The decode command's exit status is unreliable. It returns success when some frames fail to decode. It does not check that the requested sector range fits the file. It goes on when the output directory cannot be created. Scripts need a clear failure code and a message in each of these cases, and a distinct code for bad arguments, matching the other commands.

Today RunDecode returns a bare 1 when the file won't open or a write fails, and 0 otherwise. That means a run where every frame failed still exits with success and only prints the counts. It calls create_directories on outDir but ignores the error code, so a path that exists as a file, or a directory that can't be made, only shows up later as per-frame write failures. It also passes from/to through without checking them against the document. The sibling commands are moving to the named codes kExitFailed and kExitBadArguments, and to CheckSectorRange right after opening, so decode should do the same.

After create_directories I'll check is_directory rather than only ec, because an existing directory is fine. I'll report kWriteError with the path and ec's message, or an empty string when ec is clear. The range check comes after OpenForViewing because it needs the document. When some frames fail, I still print the summary, then show kFramesFailed with the count and return kExitFailed. Tests should cover a bad range giving kExitBadArguments, outDir being a regular file, and a partial decode failure giving a nonzero exit.